When a call reaches the server but its answer does not hold what the command prints, qvr misbehaves. A missing dataset named by --dataset is reported as a usage error, as if nothing was sent. An answer with no JSON result, or an empty employee, exits quietly as success or prints nothing. Scripts then cannot tell these cases from an empty list or a missing employee. Each of these should be a failed call with exit status 1 and a clear message.

Today TOutput::DataSetList throws EUsageError when --dataset names a dataset the list lacks. That error means the command line was wrong and nothing was sent, but this case is only known once the answer is back. The command functions also pass the proxy's handle straight through. An empty TMaybeOwned becomes a null list, which DataSetList prints as nothing ("null" in json). RunEmpleado prints nothing at all for an empty handle, and the cache commands hand a null value to Out.Value. I could treat a missing result inside each printer, but null there already has a meaning, an absent list. So I want a distinct error class, EResultError, next to TOutput, plus one shared message, kNoJSONResult, that the command functions raise.

I also need a small Returned helper that turns an empty handle into that error. RunEmpleado should additionally reject an empty object, since the server answers that for an unknown code, and name the code in the message. The cache get and cache command paths need the same null check. The header comment on DataSetList must name the new error. The output test should pin that an unmatched --dataset raises EResultError, not EUsageError, with the message "the list holds no dataset named 'Nada'".